The music builder writes the song to an XM file without checking whether the melody fights the harmony. A lead or echo note can be held against a pad or bass note a semitone away, and nobody notices until the track is played. The builder should refuse to produce such a file. It should report each offending spot on stderr with its row, its time in seconds, and the channels and note names involved, then exit with an error. Short passing notes and notes that are keyed off or silenced must still be allowed.

Right now main calls compose_song and goes straight on to cutting patterns and writing the XM file, with no check on what it composed. The composer is changing its chord loops and pad voicings, so a held lead note landing a semitone from a pad or the bass is easy to introduce and hard to hear until playback. I want the builder to run a check right after compose_song and return 1 with a one-line summary when it finds anything. That fails the build step instead of shipping a dissonant track.

The detection itself belongs in a shared harmony module, not in this file. Its held_clashes function takes the cells, the channel count, the lead channels (CH_LEAD, CH_ECHO) and the harmony channels (the three pads, CH_BASS, CH_SUB). That keeps it testable on small grids away from the full song. This file only prints. note_name turns the XM note number into names like C-4, counting from 1, so it takes n-1. channel_name maps channel ids to words, with anything else reading as "pad". The time is row × 6 × 2.5 / SHOW_BPM, which probably assumes the usual speed of 6 ticks per row. I print every clash before failing, so one run shows all of them.

The test should pin down the edge cases on a three-channel grid. A held note a semitone from a pad or bass note is a clash, including across octaves. A whole tone is not. A three-row passing note is not, since the rule is four rows or more. Repeated two-row strikes of the same note do not add up to a held note. A bass keyed off before the lead is not a clash, and neither is a pad at volume zero. A pad that glides onto the clash partway through counts from that row, and so does a pad brought back up by its volume.